The fuzz harnesses only exercise decoding of a single picture per file. Several codecs (GIF, AVIF, JPEG XL, HEIF) now read image sequences frame by frame, and that path goes untested. The fuzzers should drive every frame a reader announces, within the run's size limit on a whole sequence, and treat a frame whose size differs from the canvas as a bug.

The fuzz file has a templated Decode that builds a static translator, wraps the input in a BMemoryIO and calls DecodeImage once. Nothing reaches the readers that the sequence-capable translators now expose through OpenReader. So I'm adding a second template, DecodeFrames, alongside it. It opens a PictureReader and, if that fails, returns quietly. It checks the announced width, height and frameCount with CheckSequenceSize and skips the input if the sequence is too large. Then it calls ReadFrame up to frameCount times. I include the PictureIO header for the reader types.

Decoders may legitimately reject a broken frame, so a failing ReadFrame simply ends the loop. A frame that comes back null, or whose PixelWidth or PixelHeight differs from Info's width and height, breaks the contract callers rely on. For that case I abort, so the fuzzer records it as a crash. The FrameTiming value is read and then ignored. The per-codec entry points for GIF, AVIF, JPEG XL and HEIF still need to be wired to this template. CheckSequenceSize's exact behaviour needs a look.